A workbook today is only a name and a list of worksheets. It has no tie to any file, and it cannot be opened from or closed into one. We need workbooks that can be built from a file that has been read (xlsx or csv). Such a workbook should remember which file it came from and what that file held that the workbook could not keep. It should track unsaved changes and show them in its window title. It should also be closable, after which scripts still holding it or its sheets get the usual disconnection error rather than touching a dead object.

Right now Workbook holds m_application, m_name, its sheets, the active sheet and a counter for the next "SheetN" name. notify is const and just forwards to the application. addWorkbook creates a "工作簿N" book through addSheet, and nothing records whether the book differs from any file. A workbook is only detached in its destructor, where its sheets are detached, so there is no way to close one while a script still holds references to it. The caption comment says the title is the active workbook's name followed by the application's name, and that is all a title can be today.

I'll give Workbook a path, a FileFormat (None, Xlsx or Csv), the Losses from the read Book, and a modified flag. A title() method appends " *" when the book is modified. The mark goes at the end on purpose. Window activation by caption matches titles that start with the caption, and caption() stays the unmarked name plus the application name. Putting the mark at the end keeps that prefix match working before and after an edit. A leading mark would break it.

Tracking modifications belongs in notify, because every cell change already goes through it. When the change is Change::Cells, notify sets the flag, so notify can no longer be const. Structure changes are a different matter: activating a sheet is not an edit, so notify must not mark on every Structure change. Instead the real edits mark explicitly: addSheet, putting Workbook Name, and putting Worksheet Name through a new markModified(). addWorkbook calls addSheet, which marks, so afterwards it resets the flag, since a fresh book has nothing to save.

For opening, I'll add adoptSheet. It moves a Grid into a new sheet without notifying or marking. It also bumps m_nextSheetNumber to the sheet count plus one, so that later "SheetN" names don't collide with sheets read from the file. Application::openWorkbook builds the book from a Book, falls back to a blank "Sheet1" when the file has no sheets, sets the file and losses, and notifies once. Application sets those private members directly, so it needs friendship. setFile takes the name from the path after the last '/' or '\\', because Windows paths may use either separator. setSaved calls setFile, clears the losses and the flag, and notifies Structure. The losses are cleared because the saved file now holds exactly what the workbook holds.

Closing uses a new close() that detaches the sheets and nulls m_application. Workbook::invoke and Worksheets::invoke then have to raise the disconnection error when application() is null. closeWorkbook keeps a Ref alive while the book is erased from the list and closed. If the closed book was the active one, it then picks the last remaining book as active, or null if none remain, and it does nothing for a workbook that isn't its own. Worksheet-side checks probably already rely on detach, but that still needs a look.

Tests should check the following. A new workbook is unmodified, and a cell edit, adding a sheet, or renaming the book or a sheet marks it. Activating a sheet does not mark it. title() ends in " *" only while the book is modified. Opening a file keeps its sheet order and makes the first sheet active, and a later Add gets a name that doesn't clash. The name is derived correctly from paths using either separator. After closing, calls on the workbook, its Worksheets collection and its sheets raise the disconnection error, and the active workbook falls back as described.